The hostile-peer tests against the agent binary can count the agent's descriptors and read its resident memory, but they cannot tell what became of the agent's end of one particular connection. New cases are coming: readers that never read or read slowly, and many request heads that never end. For these a test has to know whether the agent still holds the connection from a given client socket and how many bytes it has written that the client has not yet acknowledged. Without that, these tests can only see indirect effects. They cannot confirm that the agent actually dropped a stalled peer, or how much it queued before it did.

The test helpers today can dial a loopback socket, close it with a reset, send bytes, and read the agent's descriptor count and VmRSS from /proc. None of that identifies a single connection. A client socket is best identified by its local port, so I will add a small helper that asks getsockname for the port a connected socket was given. From the agent's side, the network namespace's TCP table under /proc/<pid>/net/tcp lists each socket's local and remote address, its state, the tx_queue:rx_queue pair and the inode. Matching on the agent's port and the peer's port finds the agent's end. The inode tells me whether a descriptor still refers to the socket, and the tx_queue is the unacknowledged send backlog.

I parse that table rather than the descriptor list. Descriptors only show socket inodes, and tying an inode to a peer port would need this table anyway, while the queue size is only in it. The fields are whitespace-separated, and the addresses and queues are hex with a colon, so I split on the colon and parse base 16. I skip the header line, and I skip short lines where the inode field comes out empty. There is one tricky case. On loopback a port can be reused while the agent's end of an earlier connection between the same ports still sits in TIME_WAIT, so two rows can match. A row with a nonzero inode is the live, held end and wins at once. Otherwise I remember the last unheld match, so that a socket closed while the kernel still sends is reported as present but not held. When nothing matches, the result is nullopt.

The header gains the result struct with its held flag and send queue, the lookup function, and a boolean shortcut for the common "does it still hold it" check, with the agent's port defaulting to 8989. The stress tests can then assert that a never-reading peer's connection is eventually dropped, and that the send queue stays bounded before that happens.